The view always projects with a fixed 4:3 aspect. A window of any other shape therefore shows pictures stretched. Fitting and mouse-to-surface mapping also assume the 4:3 plane width. The view should use the window's true shape, so that fitting, zoom and hit-testing agree with what is drawn.

Today CSkimblerView::CoreView fills Width, Height, Zoom and pan, but it carries no aspect. The core conversions read scene::PlaneHalfWidth directly, and that value is tied to the fixed scene::Aspect. FitSurface computes unitX, the plane units per device pixel across, from that same constant. The graphical interface is gaining its own aspect, which is used in gluPerspective and in ScreenToWorld and WorldToScreen. The core View is gaining an Aspect field that ProjectionMatrix and WindowToSurface read. So the view must pass the interface's aspect into the View it builds. Otherwise the core math would fall back to 4:3 while drawing uses the real shape.

I copy m_interface->Aspect() next to Width and Height, inside the same null check. In FitSurface I take the half width from PlaneHalfWidthFor(CoreView().Aspect) rather than the constant. Building the View again keeps a single source of truth, instead of reading the interface a second time. When there is no interface, or the aspect is zero, negative or not finite, the core falls back to 4:3, and I probably rely on the View default for that. A test should check that at 4:3 the fit zoom stays the same as before. It should also check that in a wide window, fitting and then mapping a window corner to the surface lands on the image edge.